The XML writer copies each element name into its stack of open elements on every open and moves it back out on close. For large exports that means per-element string handling that could be avoided. Open elements should instead refer to the cached, already-written name. That needs the name cache to promise that references it hands out stay valid for as long as the cache lives.

TNameCache::Get returns a const reference into FItems, which is a std::vector of pairs. The writer's OpenElement takes that reference, appends the name, then pushes a copy onto FOpen. CloseElement moves the name back off FOpen. Keeping a pointer in FOpen instead would save the copy. A vector, though, reallocates when it grows, and a new name seen while elements are still open would leave the earlier pointers dangling. A std::deque never invalidates references to its existing elements when items are appended at either end. The cache only ever appends, so switching to a deque makes the pointers stable. Reserving vector capacity would not help, because the number of names is not known in advance.

Indexed access and size() still work on a deque, so the lookup loop and FNext can stay as they are. I will note the lifetime guarantee in the comment on Get, since callers now depend on it. The header changes FOpen to a vector of const QString*. CloseElement then reads through the pointer before pop_back, which is fine because popping only removes the pointer, not the name. A test should open many nested elements with distinct names, enough to force growth, then close them all and check that every closing tag matches its opening tag.